Opening a photo reads the whole file on the main thread, so the window freezes while a large photo is read. Reading should happen off the user interface. The window must stay responsive, and a photo loaded over another must never show the previous photo's preset picture.

Today, when loadImageSuccess returns, the photo has been read and the model already holds the new picture. So the preset test reads currentImgRef straight after loading the second photo. Once reading runs in the background, that call only starts the read. The test would capture a picture from before the second photo arrived, and its check against choosePresetModel would mean nothing. It has to wait until the window reports it is no longer opening a photo, and only then record what is shown. Other tests that load, drop or save need the same kind of wait.

For the first photo, waiting for presetImgRef alone is probably too weak. The preset worker may still be busy when the rotation clicks run, and the width check could then race it. I also wait for the preset side to be idle. What the test pins down does not change: after the second photo settles, choosing the preset model leaves the shown picture untouched.